OPEN PORT has a race when a client asks for a signal port that another command port holds. The server moves the port over and hands the caller a pointer to it. The caller then checks that port only after the move has released its locks. By then another connection may have taken the port back or closed it, and the server may even open a second port on the same device. OPEN PORT should grant only a port that the requesting connection still holds. No device should end up with two signal ports. Command ports should not need the whole server class to register themselves.

Today `TryMoveSignalPort` walks `vdcpComPorts` under `mxPorts` and looks up the `VDCPSignalPort` for `portNum` on each holder. It calls `MoveSignalPort` on the holder that has it and returns that same pointer to the caller. `OpenPort` calls this without its `portsLock`, as the lock order requires. It then takes `portsLock` and reads `moved->IsPortOpened()`. The pointer is only known to be ours while the move holds our lock. Once the move returns, another connection can run its own `TryMoveSignalPort` and pull the port away, or close it, before we take `portsLock`. We then query a port that is no longer ours, and may no longer exist. If `moved` is null and the port is not in our list, we open the device afresh. In that window, another connection may be opening or holding the same device.

I don't want to keep returning the pointer and just be careful with it. The pointer itself invites the misuse. So `TryMoveSignalPort` should return only whether a move happened, and the caller should find the port again in its own `signalPorts` under `portsLock`. Holding our port lock across the move is not an option, because the move takes the owner's lock and then ours. To stop other moves and opens from slipping in between, the caller should instead hold `mxPorts` from the move until a new signal port is opened. I'll reach it through a `HoldPortMoves` call that hands back a `unique_lock` on the recursive mutex. Because it is recursive, `TryMoveSignalPort` can take it again inside. This means the device is opened under `mxPorts`, and I will record that in the header's lock-order comment.

After the lookup there are four outcomes. If the port is found and was moved, the grant follows `IsPortOpened()`. If it is found but not moved, another connection of ours opened it meanwhile, and the grant is 1. If it was moved but is not found, it was taken before we could grant it. We must not grant it, and must not open the device again, so I log a warning and leave the grant at 0. If it is neither moved nor found, we fall through to the existing device-name lookup and open.

In the same file, the register and unregister functions for `VDCPComPort` and `QuarnComPort` are copies that differ only in element type and the name in the log line. Two small templates in an anonymous namespace, `ListPort` and `UnlistPort`, remove the duplication. The log text stays "VDCPComPort registered." and so on. The returned count and the false return for an unknown port also stay as they are. The public methods keep their `lock_guard` on `mxPorts`.

Other code has to move too. Command ports should depend on narrow interfaces, `VdcpPortRegistry`, `QuarnPortRegistry`, `ClipCatalogue` and `CatalogueReports`, rather than on `VDCPServer`. `VDCPServer` inherits those and marks the registry methods and `GetDevNameByPortNum` as `override`. `VDCPError` moves to its own header so the interfaces can use it without the server header. `VDCPComPort` takes a registry, and probably gets its catalogue through `Catalogue()`. The new bool return of `TryMoveSignalPort` must also be reflected in the interface. I still need to check the Quarn side for any use of the old pointer return.

A test should hold a port on connection A and have connection B open it. A second connection should then reclaim or close the port before B takes its lock. B must then grant nothing, log the warning, and leave the device with a single signal port. The plain move should still grant according to `IsPortOpened()`. A port already in B's list should still grant 1. Registering and unregistering both kinds of port should keep the same counts, return values and log lines, including the failure path.